Work geometry (work planes, axes, points) has no commands of its own in the geometry command set. Users cannot reach work-geometry actions from the command manager the way they reach sketch, spline or text commands. These commands should be registered along with the other geometry command groups.

Right now GeometryCommandProvider::registerCommands creates each command group in turn (splines, text, Sketch2D and the groups above them) and has each one register into the CommandMgr. It then works out which command names are new by comparing against the `before` list. Work geometry is not part of that sequence, so none of its commands reach the manager. Elsewhere WorkGeometry is gaining delete, reorder, paste and view-dependent selection behaviour, and the commands that act on it need the same entry point as the rest.

I'll follow the existing pattern: include the header for the work-geometry command group and call its registerCommands after Sketch2DCommands. Because of that placement, its names fall into the same `added` bookkeeping automatically. A separate registration path would skip that bookkeeping, so I'm not adding one. A test should check that the work-geometry command names appear in the manager after registration and end up in `added`. I also still need to check that none of them collide with names already registered by another group.